Our fake HTTP server for tests always takes in a POST body at once. A test cannot make a request upload slowly, where the line keeps trickling bytes and never goes quiet for long. That means we cannot check how the client behaves when sending a large body to a route that reads slowly, for example whether timeouts fire wrongly or whether a slow but steady upload completes. Tests need a way to mark a POST path as read slowly, pausing a set time after every so many bytes, while the recorded request body stays complete and correct.

Right now FakeServer::Impl sends GET, POST, PATCH, PUT and DELETE for every path to the same dispatch handler. That handler builds a RecordedRequest and copies req.body into it. By the time our code runs, httplib has already read the whole body, so the fake has no hand in how fast the upload is taken in. The cause is simply that POST uses the plain handler signature rather than the one that takes a ContentReader.

I will register POST with the ContentReader form of the handler. It goes to a new handlePost, which reads the body in chunks. Per path, it keeps a chunk size and a pause in a slowReads map, guarded by the same mutex as routes. After each chunkBytes have built up, the content callback returns sleep(pauseMs). That helper already waits on the stopped condition and returns false once the server is stopping, so a slow read ends cleanly when the server shuts down and does not hold it up. Once the body is collected, handlePost calls the existing handle with a pointer to it. handle gets an optional body parameter that falls back to req.body, so the other methods' paths stay as they are. I look up the slow entry once, under the lock, and then read without holding it, so a paused read does not block setting up routes or recording requests.

Some edge cases. A path that has no entry gets {0, 0}, and the chunkBytes > 0 check means it never pauses. readSlowly keys on fullPath(path), the same as on(), so the two agree. The count since the last rest resets only once the threshold is met, so a chunk bigger than chunkBytes still causes just one pause. I also need to check whether the httplib version we use fills req.body for ContentReader handlers. I assume it does not, which is why I pass the body in directly.

The header gets a readSlowly declaration with a comment. A test should set readSlowly on a POST route, send a body several chunks long, and check two things: the recorded body is identical to what was sent, and the request takes at least roughly the expected pauses. A second test should stop the server during a slow read and check that it returns promptly.